CFrameChecker::PlanInPlaceChecks does not build reliably. Its loop over the frame-counter and checksum checks depends on the compiler deducing one common element type from two separate pairs, and std::pair is used without its header. It should build cleanly with the same planning behaviour.

Right now PlanInPlaceChecks loops over a braced list of two CTAD-deduced pairs, {m_pFrameCounter, m_frameCounterField} and {m_pCheckSum, m_checkSumField}. The element type of that initializer_list is deduced from both pairs, so they must come out identical. If the two sensor pointers differ at all, for example one being const-qualified, deduction fails. std::pair also arrives only through some other include, so whether the code builds depends on what that include brings in. My fix is to state the element type once, as std::pair<const CSensor*, FixedField>, in a local array and loop over that. Both pointers then convert to the same type and the structured binding stays the same. Adding an explicit cast to one pair would also work, but it hides the intent. I'll include <utility> and drop the stray blank line in the anonymous namespace.

The logic must not change. With m_pNmeaCheckSum set, the function still returns early and m_nInPlaceReach stays SIZE_MAX. A null sensor is still skipped. A present sensor whose field is not fixed still returns with the reach at SIZE_MAX. Otherwise the reach is the largest offset + length. A test should cover each of those cases: NMEA set, one sensor absent, one sensor non-fixed, and both fixed with different extents so the maximum is checked.